The timer control helpers can only start or stop a QTimer from any thread. Callers also need to change a timer's settings, such as its interval or single-shot mode, from a thread other than the timer's own. Without that, they touch the QTimer directly across threads, which Qt does not support.

Inside OVTimerControl, start and stop go through a helper named call. It invokes a named slot through QMetaObject::invokeMethod. It picks DirectConnection when the timer lives in the current thread and QueuedConnection otherwise. That covers slots only. Setters like setInterval or setSingleShot are not reachable this way in a clean manner, and invoking them by name would need argument marshalling. A better fit is an update function that takes a std::function<void()> and hands it to the functor overload of invokeMethod with the timer as context. That way the callable runs in the timer's thread.

The thread check needs to be shared, so I am pulling it into connectionTo and having call use it as well. When the timer is local, the callable runs synchronously. When it is remote, it is queued, so the caller must not expect the change right away and must keep captured state alive. A test should check that update applies synchronously on the same thread and eventually on a worker thread.